Kerberos under CredSSP can only run when the library finds the user's KDC by its own means. Callers have no way to say where the user's realm's KDC is, or where a realm reached by a referral lives. Authentication should pause and ask the caller for a realm's KDC location, then resume with the answer. This must also work when Kerberos is wrapped inside SPNEGO.

The Kerberos mechanism now receives the user's KDC location when it is built. It can also come back with a KdcLookup for a realm it meets through a referral, and it resumes through a new virtual kdc_located on Mechanism. SpnegoMechanism wraps the inner mechanism, and today it only lets kdc_request through. In after_inner, a lookup output would fall through and get wrapped into a NegTokenInit or NegTokenResp, even though its token is not meaningful yet. I want the SPNEGO layer to treat any "ask the caller" output the same way. So after_inner checks asks_caller() rather than kdc_request alone, and I add a kdc_located override. That override refuses after failure and otherwise forwards to inner_->kdc_located through after_inner, mirroring kdc_reply. I considered adding a separate kdc_lookup check in each place, but it would just be duplicated. The asks_caller helper keeps the two kinds of pause in one test.

The branch in step that handles a response token after the server's MIC also only rejected kdc_request. A lookup arriving there is just as wrong, so it now uses asks_caller() too, and the error text stays the same. Tests should cover three things. SPNEGO over Kerberos should pass a referral lookup up unchanged and resume correctly after kdc_located. A lookup after the MIC should fail. kdc_located on a failed SPNEGO mechanism should be refused.